The measure tool puts its status text in a label of its own, which it makes and which the frame inserts into the status bar. This label sits beside the usual message pane, so while measuring the bar shows two texts next to each other. The measure's text should appear in the status bar's normal message pane instead, and that pane's earlier text (for example "Ready") should come back when the tool is turned off. Also, a path whose point lies beyond a pole currently reports that no projection is available, which is misleading when geodesic measuring does work. In that case it should say that a point lies beyond a pole.

Today the CMeasureTool constructor creates its own QLabel, named "measureStatus", and keeps it hidden. CMainFrame::createExploreTools then inserts it into the status bar at position 1. setActive shows or hides that label, and update() writes the measure's status into it. When the tool is off, update() clears the text. As a result the status bar has a second pane that only appears while measuring, and the frame's own message pane, m_panes[0], keeps its stale text next to it.

I'll pass the message pane into the constructor as a new QLabel* messagePane parameter and stop creating a label. The frame already owns that pane, and other code probably writes to it too, so the tool must not hide it, reparent it or clear it. It should only borrow the text. When the tool turns on, setActive saves the pane's current text in a new m_statusBefore field. When it turns off, it writes that text back. Showing and hiding the label goes away. The tool doesn't own the pane, so I'll hold it as a QPointer<QLabel>. The header then needs the full QLabel include rather than the forward declaration. Every access checks the pointer, so a null or destroyed pane is simply skipped. update() returns before composing any text when the tool is inactive or the pane is gone, so an off tool never overwrites the frame's messages. The frame stops inserting the tool's label and passes m_panes[0] instead.

There is a second problem in how an invalid result is reported. It is always reported as "measure_no_proj". If ZamraGeodesic::IsAvailable() is true, then the failure comes from a point off the globe, and I'll use a "measure_outside" text in that case. That text key probably still needs adding to the translations for each language.

The test should check several things. StatusLabel() should be the frame's StatusPane(0). While measuring, that pane should show the start prompt. After cancelling it should read "Ready" again. A new test should zoom to the whole world and click past the north pole. It should expect two points, an invalid result, a "–" total and the beyond-a-pole message.